The shooting-series simulator tests only ever see the player lose, because the player stands still and never fires, so the won-series path and its result picture go unchecked in the simulator. A simulated test that replays a series the player wins is wanted, reusing the existing result-picture check.

The series test has a file-local helper, coloured, that counts pixels in a Box that are neither pure white nor pure black (it masks off the top byte first). It is used to spot the coloured digits and the heart on the white result picture. A win test needs exactly that same check. Copying it would leave two versions to keep in step. So I am moving it, unchanged, into the shared test header next to same_pixels and opts, and marking it inline there so every test file that includes the header links cleanly. I am also updating the top-of-file comment so it says the won series is now replayed in shooting_win_test.cpp instead of pointing to in-process tests.

The existing callers in this file should resolve to the shared version once the header is included. I still need to check that Box is declared in that header and that nothing else there already defines a coloured. The new win test should confirm that a won series really ends with the result picture showing coloured pixels where the digits and heart belong.